When the format, format-parts, add-MP3-tag and path drop-downs open, their lists should have a fixed pixel height that includes the edit field. Today a raw item count decides the height, so the list grows or shrinks with font and style. On some styles the list even fills the whole screen.

Right now fillTagLists gives each combo a row count through setMaxVisibleItems: 12 for cmbFormat, cmbAddMp3Tag and txtPath, and 9 for cmbFormatParts. That count is only a number of rows, so the pixel height of the open list depends on the row height. Some styles also ignore the count and open a list that covers the whole screen. What I want is to state each height in pixels, field included, and work out the row count from it. The values are 180 for cmbFormat, cmbAddMp3Tag and txtPath, and 150 for cmbFormatParts. I'll put a helper next to frameLayout. It sets the combobox-popup: 0 style sheet so every style honours the count. It then polishes the combo and measures its field height and its first row, or uses the font height plus two pixels when the combo is empty. Finally it sets the count from a pure function dropDownRows.

The pure function needs guards. It returns at least one row, including when the field is taller than the whole height. A row height of zero or below also gives one. The tests should pin down the arithmetic with a small table of cases. A widget test should check that cmbFormat shows more than 3 rows but fewer than all its items. It should also open cmbFormat and check that the popup plus the field stays within 180 pixels plus one row.